In the LCD screen's context menu, "Capture Screen" and "Copy" are greyed out in the situation this test sets up. They are the menu's main entries. Users should be able to capture or copy the LCD contents from that menu whenever it appears, so both items should be enabled.

The test ContextMenusCheckTheCurrentSize checks the LCD context menu for the texts "Capture Screen", "Copy" and "Size". It currently requires the first two actions to be disabled, which pins down the current behaviour: capture and copy are unavailable when this menu opens under the test's setup. I probably need to find where the LCD context menu is built, or where its enabled state is set when it is shown. Then I can either enable those actions unconditionally or base them on something that holds in this setup. Other menus in the same loop keep their own checks. The Size submenu already works, and triggering sizes->actions()[4] must still set m_frame->LCDBar()->GetSizeIndex() to 4.

The test should state the intended behaviour directly: both actions are enabled when the LCD context menu opens. The size-selection check stays as it is. I still need to look at the code that handles capture and copy, to make sure they behave sensibly once they can actually be triggered in this state and do not just assume an image is there.